When a small amount of solid is kept back on a funnel's filter paper, for example 2 g of manganese dioxide in a 50 ml funnel, the funnel picture is wrong. Nothing shows on the paper in the cone, yet colour appears in the stem below the cone's tip, where no solid can be. The solid should show as at least a thin, visible layer sitting in the tip of the cone, and the stem should stay clear. This matters because filtration is a common experiment: the user has to see the residue on the paper, and stray colour in the stem makes the picture misleading.

In `solid_mound`, the funnel case builds `rounded_block` from `flask_fill_height(h, s, capacity)`, with its base at the cone's tip, `h - h / 2`, and sets no `cut`. A small amount of solid in a wide funnel gives a very shallow depth, so almost nothing of the block appears on the paper. The mound's rounded top also extends below the tip into the stem and paints there. The test tube already has the fix for the first half of this: `kLeastTubeLayer` keeps a small solid visible as a layer 6 px deep. The Kipp body case handles the second half by setting `out.cut` to a rectangle below the region where solid is allowed.

I'm reusing both of those ideas and not inventing a funnel-specific minimum. When `s > 0`, the depth becomes at least `kLeastTubeLayer`. When `s` is zero, the computed depth passes through unchanged, so an empty funnel still draws nothing. `out.cut` becomes `{0, tip, w, h}`, which excludes everything from the tip to the bottom of the picture. I'll widen the comment on `kLeastTubeLayer` so it covers the funnel's paper as well as the test tube.

While I'm in this file, I'm moving the pale-colour shading out into a shared helper, `shaded_if_pale`, which sits next to `make_colour`. The particle drawing can then shade water drops and white smoke the same way. `drawn_solid_colour` just delegates to that helper, and the local `kPaleChannel` and `kPaleShade` go away. The threshold of 192 is unchanged. Scaling by 3/4 in integer arithmetic should match `real_to_int(r * 0.75)` if that function truncates, but I still need to check that. I also need to confirm that `make_colour` packs the channels in the same order as `platform::rgb`.

The test should place a 50 ml funnel 60 px tall, so the tip is at row 30, and add about 2 g of MnO2. After `draw_solid_pile` runs on a white bitmap, it should check two things. A pixel just above the tip must not be white. Every row from the tip to the bottom must be white in the same column.